Cover art written into FLAC picture blocks, and probably into the Ogg and Opus ones built the same way, leaves the picture's width, height, colour depth and palette colour count at zero. Some players read the picture's size from that block rather than from the image itself, so they show the cover wrongly or not at all. Exported covers should carry their real dimensions and depth, taken from the PNG or JPEG header. A palette PNG should also report how many colours it has. A cover whose header is truncated should still export, with those fields left unknown.

Today, once `LoadCover` has checked the file, it only keeps the path, bytes, MIME type and extension in `CCover`. `NewPicture` then sets the front-cover type, the MIME type and the data on the `TagLib::FLAC::Picture`, and nothing else. Width, height, colour depth and number of colours stay at TagLib's defaults, so a player that relies on those fields sees a 0×0 picture. Nothing is broken in the bytes. The block simply lacks information that the format expects.

I want the size read once, at load time, and stored on `CCover` as plain integers that default to 0 for "unknown". `NewPicture` then copies them into the picture. This keeps the tagging code free of image parsing, and every format that builds its picture through `NewPicture` benefits at once. The other option is to let TagLib or an image library decode the cover, but that is heavier than needed. Both supported formats put their size in a fixed, small header. For PNG that is the IHDR chunk, which must follow the signature at offset 12, with width and height as big-endian 32-bit values and then bit depth and colour type. For JPEG I walk the segments after the start-of-image marker until I reach a start-of-frame marker in C0 to CF. Within that range C4, C8 and CC are not frames and must be skipped. The frame segment gives precision, height, width and component count, and depth is precision times components.

There are edge cases to handle. A palette PNG's pixel depth is really that of its entries, which are 8-bit RGB, so I report 24 and set the colour count to two to the power of the bit depth. An unknown colour type gives depth 0. JPEG streams may contain 0xFF fill bytes between segments, which must be stepped over one at a time. Every read has to stay inside the buffer. A PNG shorter than 26 bytes, or a JPEG that ends before the frame's fields, should leave everything at 0 rather than fail. The size is only metadata, and refusing a cover because of it would be worse than omitting it.

The test fixture needs work too. The PNG constant currently stops right after the IHDR tag, so I need to extend it with a real 16 by 32, 8-bit RGB header. Then the existing every-format test can also check width, height and depth on the decoded FLAC picture.

A focused test should call `ExportTags::LoadCover` directly on a few handcrafted files. These are the RGB PNG, a 1-bit palette PNG expecting 2 colours, and a JPEG with an APP0 segment before a baseline frame, which checks that segment skipping works and that height and width come in the right order. The last one is that JPEG cut off inside its frame, which must still load, with all four values 0.